With overtime enabled, the timer keeps counting past zero, but the web state JSON shows only "remaining", which stays at 0:00:00. A web client cannot read how far over the time is, or keep that figure while paused. The JSON should report the time over whenever there is some, and leave it out otherwise.

Right now TimerView::toJson returns a fixed object: state, remaining, setTime, warnTime, isTicking, shown and colour. viewOf fills these from the countdown::Face. Past zero, remaining is pinned at zero, so the only trace of the time over is in "shown" as "+0:01:23". That is display text, and it is "TIME'S UP!" in the first second. The face already knows the overtime, so the view only has to carry it through as a formatted string.

I'll give TimerView an overtime string and set it when the state is Overtime or when face.overtime() is above zero. The second condition keeps the value when the clock is paused after going over. toJson adds the key only when the string is non-empty, so a ready or plain running timer has no extra key and existing clients see no change. A test should pin down four things. On the first second past zero, overtime is "0:00:00" while shown is "TIME'S UP!". It then counts up, and is still there when paused. After a reset the key is gone.